When the window is disabled or locked, the header captions turn grey along with the controls, though they should stay as they are. The small list pictures also come out blurred with soft edges. They should keep their original colours and a crisp outline at 16×16.

setupHeaderLabel builds a palette that sets Window and WindowText for each colour group. For QPalette::Disabled it then overrides only Window with the background. The disabled WindowText stays whatever the loop or the style leaves it, so when the label is disabled with its window the caption text still greys out. The fix is to pin the Disabled WindowText to the same foreground. I prefer that to stopping the labels from being disabled, because the enabled state should stay tied to the parent and only the look should hold steady. A test can disable the parent and check that the label's disabled WindowText and Window colours match the enabled ones.

imageListPicture scales the loaded picture to 16×16 with Qt::SmoothTransformation. Smooth filtering blends neighbouring pixels. That adds colours outside the picture's palette, which is probably 16 colours, and it softens the mask edge into partial alpha. Qt::FastTransformation picks the nearest pixel instead, so only the source colours appear and transparency stays all-or-nothing. Pictures that are already 16×16 should come through the same either way. A test should check that a scaled picture contains only source pixel values and only fully opaque or fully clear alpha.